Writing a file atomically currently breaks in two ways. If the path is a symbolic link, the link is replaced by an ordinary file. The replaced file also loses its permissions. Writing through a link should update the file it points to and leave the link in place. A file that gets replaced should keep its mode.

Today WriteFileAtomically, and probably AtomicFileWriter too, creates a scratch file with a unique name in the same folder as the path, flushes it, and renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file, so the link is lost and its target is never updated. The scratch file is created with default permissions, so the mode of the file it replaces is dropped. My fix is to resolve the path to its final target first and keep that in a new target_ member. The scratch file then goes in the target's folder, and the rename goes onto the target. That way the rename stays in one directory, which a scratch file beside the link would not guarantee. Before the rename I copy the existing file's permission bits onto the scratch file.

Edge cases to think through. The path may not exist yet, in which case it keeps the current behavior and default mode. A dangling link probably should write to the file the link names. A relative link target has to be resolved against the link's own folder. Chained links have to be followed all the way. The kNotARegularFile check probably needs to run on the resolved target. Tests should check four things: the link survives and its target holds the new bytes, a mode like 0600 is preserved, no scratch file is left behind after a failure, and plain files behave exactly as they did before.